The selections layer of the editor cannot yet handle several things that the commands and dialogs need. It has no way to read the tab stops that all selected paragraphs share, or to set tab stops on them. It cannot read or set the number of columns in the section or sections the selection falls in. It cannot list the form fields (text boxes, check boxes, drop-down lists) inside the selection, or inside the whole document when nothing is selected. It cannot select the text between a pair of tags around the caret. It cannot turn tagged names in the text into bookmarks. These should work the way users expect from a word processor.

The selections class at present can drop an anchor, track ranges and work out the cell rectangle of a table selection, and nothing more. The tab, columns and form-field dialogs, and the tag commands, need to work through the current selection, so the entry points belong here. The document editor already gives me what they need. SelectedParas returns the paragraphs a selection touches. ReplaceParaFormats wraps a change to paragraph formats. Bookmarks, RemoveContent, PosAt and MakeBookmarkAt cover the tag work. That adds several model headers to the includes: char runs, sections, fields, paragraph props and prop values.

For tab stops, the reading side reports agreement. It returns true and fills the tabs only when every selected paragraph has the same stops. A paragraph with no stops and one with an empty list count as the same. Setting goes through ReplaceParaFormats, so it records like any other format change. An empty set removes the PAPX tab stops, and otherwise I assign them. Columns live on the SEP. The governing SEP of a paragraph is the one it ends, or else the next one found after it. For the last section it is the document's own SEP. When setting columns I take each distinct SEP once, since many paragraphs share one. I reject a count outside 1..45 and a space that is negative, NaN, or 22 inches (22*72) or more. The written form !(space >= 0 && ...) is what catches NaN. After setting, I call Changed. Reading the column count never returns less than 1.

Form fields are found by walking linked char runs, turning each into a complex field with VYXAsComplex, and keeping the form text, check box and list types. With no selection, or an empty one, the range becomes the whole document, from the first paragraph to the end-of-paragraph position of the last. Runs before the first position in the first paragraph, or after the last position in the last one, are skipped. A field that spans several runs must appear only once, so I drop duplicates.

For tags I need text in which index i is character position i+1. Objects, tabs and field marks all take up positions but are not plain text. I map each of them to U+FFFC, and also any text run whose Text length differs from Len. This keeps the positions aligned, and a tag can never match across an object. SelectBetweenTags looks for the last opening tag that ends at or before the caret. It then looks for the first closing tag that starts at or after both the end of that opener and the caret. It selects the inside and puts the caret at the closing tag. When the caret is too near the start for any opener to fit, the search gives up and returns false instead of wrapping the unsigned limit.

MakeBookmarksFromTags scans the selected paragraphs, or all of them when there is no selection. Any name that is empty, contains U+FFFC or contains the opening tag is skipped. Deleting a tag shifts later positions, so I collect document addresses first and handle the tags from last to first. For each tag I remove its text, then place an empty bookmark there. A name that already exists as a bookmark is skipped and its tag stays in the text. Afterwards the caret is reset to a valid place, and Changed is called only if a bookmark was made.

Tests should cover these points. Tab equality across paragraphs where one has no stops and another has an empty list. Columns across two sections sharing one SEP, and the rejected counts of 0 and 46. Form-field collection with and without a selection, and a field spanning runs counted once. Tag selection with the caret inside, and with the caret right at the start. Several tags in one paragraph becoming bookmarks at the right positions, with the tags removed from the text.